File reads, writes, patches, deletes and directory listings are about to get real executors, but the permission test suite still assumes every command that passes the permission gate answers with UNKNOWN_COMMAND. Once file commands actually run, those expectations are wrong. The suite should expect what a real file command now returns: a missing file on read is reported as not found, and an allowed write succeeds. It must still check the permission audit record for each case. Commands without an executor, such as the git ones, should keep expecting unknown-command.

Today `execute_command` ignores the command kind and always fails with `unknown_command`. The permission tests lean on that. Any request that gets past the gate comes back with error code UNKNOWN_COMMAND, so "allowed" cases in the `Decisions` table expect that code, and the bridge tests use it to show that an allow_once answer let the request through. The executor is gaining branches for FileRead, FileWrite, FilePatch, FileDelete and DirectoryList. The default branch still returns unknown-command, so only the file-command expectations in this file move. The git and terminal cases keep their UNKNOWN_COMMAND expectations as they are.

Working through the affected cases: ReadAllowedByDefault reads `a.txt` in a fresh `TempDir` that has no such file, so the real read should fail with NOT_FOUND. WriteAskedAndAllowed and GrantSkipsThePrompt write a file at the workspace root, which should now succeed, so there is no error code at all. I still want a single table column for the outcome, and an empty string is the natural way to say "success". The audit expectations (`allowed`, `asked`, `denied`) stay as they are. The point of these cases is the permission decision, and the real execution only changes what the answer is.

The comparison `response["error"]["code"]` breaks on a success response. With a const `json` and no "error" key, indexing is not something I want to rely on. So I'll add a small `error_code` helper that returns the code when "error" is present and "" otherwise, and use it in `Decisions.AnswerAndAudit`. `PathEscapes` compares the same way. Its cases always expect a refusal, but using the helper there too keeps one pattern, and a stray success would fail the comparison cleanly instead of tripping over a missing key. `PathEscapes` also reads `error.details.reason` and `field` directly. That is fine, because those cases should always be errors.

In the bridge tests, `PromptEventAndAllowOnce` writes to `src/a.txt`, and the `src` directory doesn't exist in the temp workspace. With a real write behind it, that would probably fail on the missing parent instead of succeeding. I'll pass `create_dirs: true` on the first request so the allowed write is expected to succeed, and assert `success == true` with the dump on failure. The follow-up `c2` request only checks that a second prompt arrives with seq 2, so its params can stay as they are. I shouldn't assert anything about how it executes, because it is never answered. `TimeoutThenNextPromptIsAskedNormally` likewise checks `success == true` after the second allow_once. I still need to confirm that its request writes somewhere the write can actually succeed.

I'm deliberately not rewriting the allowed-read case to create `a.txt` first and expect success. NOT_FOUND is a stronger signal: it shows the executor really ran after the gate allowed the read, and it changes nothing about the case setup. Likewise I'm keeping the decision table structure instead of splitting success and error cases into separate suites.

The tests should pin down three things. Gated-through file commands now reach the executor and report the real outcome: NOT_FOUND on a missing read, success on a permitted write. Denied and policy-refused cases still answer PERMISSION_DENIED with the right audit record. Non-file commands still answer UNKNOWN_COMMAND. For the bridge, allow_once must lead to a successful write, and nothing may be remembered for the next request.